The onboarding's last step, "Así se usa", lists the same four gestures for everyone: hover over the notch, swipe sideways to change songs or pages, swipe up or down for volume, and drag a file. That list is wrong for many users. It ignores whether the island opens on hover or on click, and it ignores whether the volume and page-swipe settings are on. The permission step's music note also says Música or Spotify will ask for permission, which is no longer true.

The step should teach only the gestures that work with the user's current settings. The note should say that music from any player or the browser reaches the island without asking for permission.

Right now `gestures(done)` builds a fixed VStack of four `Tip`s. Whatever `AppSettings` says, a user who set the island to open on click still reads "Pasa el mouse por el notch". A user who turned off scroll-for-volume still reads "Desliza arriba o abajo". The swipe tip always promises both song changes over the notch and page changes with the island open. The cause is simple: this step never sees the settings. `OnboardingView::body` already has `settings`, because it passes them to `permissionColumn`. It just doesn't pass them to `gestures`.

What matters in hover mode is that the pointer opens the island before a wheel or a two-finger swipe can reach the closed notch. So in hover mode the wheel cannot change the volume on the closed island, and a sideways swipe over the notch is never seen while it is closed. The hover tips should be: hover to open, and a sideways swipe that works only with the island open. If `swipeBetweenPages` is on, that swipe turns pages. Otherwise, on the music page, it changes the song. If `scrollForVolume` is on in hover mode, I shouldn't show a volume gesture that can't work. Instead I'll show a tip, "El volumen con la rueda", telling the user to pick «Al hacer clic» in Ajustes so the wheel reaches the notch. In click mode the tips are: click the notch to open, the original sideways-swipe text, and the up/down volume tip only when `scrollForVolume` is on. Both modes end with the drag-to-tray tip, which doesn't depend on settings.

I'll move this into a helper that returns `Views`, so the branching doesn't clutter the VStack literal. `gestures` will take `const AppSettings&` and pass the helper's result as the leading-aligned stack's children. I considered keeping all four tips and greying out or rewording the ones that don't apply. I rejected that because the step is short and meant to teach. Listing a gesture that does nothing only confuses people, so I'll leave it out. Click mode doesn't check `swipeBetweenPages`. Its swipe text is the original one, and I'll leave that as is.

One edge case is hover mode with volume off and page swipes off. That should show just hover, swipe-for-song and drag, with no volume tip of either kind. The settings are read when the body is built. If they change while the window is open, the view probably rebuilds through the settings object in the environment, but I should confirm that. The swipe sentence in hover mode ends with a period. The click-mode sentence stays exactly as it was, so existing strings keep matching.

The music note in `permissionColumn` needs new text. Players now reach the island without a permission prompt, so the sentence should name Spotify, VLC, mpv and the browser. Wording elsewhere that names only Música/Spotify (the empty music panel, the media pane footnotes) probably changes along with this, but that isn't part of this view.

For tests, the existing onboarding test that checks the four tip titles runs with default settings. I need to confirm whether those defaults are hover with volume on. If so, the third title becomes "El volumen con la rueda". The assertion on the music note needs the new sentence. A new table-driven test should set `openMode`, `scrollForVolume` and `swipeBetweenPages`, build the view at the gestures step with the settings in the environment, and check which texts appear and which don't. The cases: hover with both on, hover with both off, click with both on, and click with volume off. Together they confirm that the hover-only and click-only titles never appear together and that the volume tip follows its setting.